The test hook that records disk calls no longer notices the rename that publishes a written file, probably because the code under test now renames through the directory-relative call rather than plain rename. The recorded sequence must include that rename again, so the ordering checks (fsync before rename) still mean something.

Today the test interposes `fsync` and `rename` as extern "C" functions. Each one logs the inode of the file it touches into `g_diskCalls`, then forwards to the real symbol found with `dlsym(RTLD_NEXT, ...)`. An interposer only catches calls made through that exact symbol. If the code under test probably calls `renameat2` with folder descriptors and flags, the `rename` hook never fires, and the log silently loses the rename entry. Keeping both hooks is not worth it if nothing calls plain `rename` any more, so I replace the hook with one for `renameat2` that has the full five-argument signature. It forwards every argument, the flags included, unchanged.

To log the right inode, the hook must resolve `from` relative to `fromFolder`. It uses `fstatat` with `AT_SYMLINK_NOFOLLOW`, which matches the old `lstat` behaviour and also handles `AT_FDCWD`. If the stat fails, the inode stays zero, as before. The test should still check that the fsync of an inode comes before the rename of the same inode. I need to confirm that the production code really calls `renameat2` by name, and not through a raw syscall.